Number boxes that filter what is typed handle the desktop's editing keys badly. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and the redo key are treated like any other Ctrl+letter: they beep and do nothing. Ctrl+V beeps and pastes nothing. Meanwhile, text can still reach a box unfiltered through other routes, such as the box's right-click menu, a middle-click paste or drag and drop. I want the editing keys to work as they do in any text box. Pasted or dropped text, by whatever route, should meet the same filter as typed text: the characters that pass go in, and the rest are refused.

Today the filter on each number box watches two kinds of event: key presses and input method events. Key presses go through `KeyAsciiOf`, which maps a control chord on a letter from A to Z to a code, and the handler then keeps, drops or replaces it. That is why Ctrl+A and Ctrl+C beep instead of selecting or copying. Ctrl+V is just one more control letter, so it beeps and pastes nothing, which the current test even pins down. Every other way text gets into a `QLineEdit` passes the filter by. The standard context menu's Paste, the middle-button paste of the desktop's selection and a text drop are events the filter never sees, so those routes probably insert anything at all.

The fix for the editing keys belongs in `KeyAsciiOf`. Before it turns a Ctrl+letter into a code, it should ask whether the event matches one of the desktop's standard sequences for select all, copy, cut, undo or redo. If it does, it returns -1 and the box does the work itself. I use `QKeyEvent::matches` with `QKeySequence` standard keys, not hard-coded Ctrl+letters, so the platform's own bindings count. Paste is left off that list on purpose. `FilterKey` catches it first and handles it itself, and because the standard Paste binding also covers Shift+Insert, that key is handled the same way. The paste reads the clipboard, runs the text through the existing `Filtered`, and hands the result to `Insert`, the same route composed text already takes. Each character is then judged as if typed.

For the other routes I widen `eventFilter` into a switch over event types. On a context menu event I build the box's standard menu with `createStandardContextMenu`. I find the Paste item by comparing its caption before the tab (the shortcut follows a tab) with `QLineEdit::tr("&Paste")`, so the match holds under translation. I disconnect that item from the box and rewire it to my own paste. For a middle-button release I check three things: the box is editable, the clipboard supports a selection, and the button really is the middle one. If so, I deselect and paste `QClipboard::Selection`. For a drop I filter the mime text. If nothing changes, I let the drop through untouched. If nothing passes, I ignore the drop and consume it, so the box refuses it. Otherwise I build a new `QDropEvent` carrying the filtered text and send it to the box with `forwarding_` set, so the filter does not catch its own event. Then I copy the acceptance and drop action back to the original event.

The edge cases are mostly about what a paste of nothing does. If every pasted character fails, the selected text should stay, not be wiped by an empty insert. That depends on how `Insert` treats an empty string, which I still need to check. A paste should also respect the box's length limit, and Ctrl+Z should take a paste back, which again rests on `Insert` going through the box's own editing. Any other Ctrl+letter, like Ctrl+B, must still beep and type nothing.

The old test that expects pasting to beep and paste nothing has to go. The test file needs includes for the clipboard, menu, drop and mime types.

The new test should be table-driven on one filtered box with a known five-character limit. It should cover:
- Ctrl+A then typing replaces the text;
- Ctrl+V keeps only the passing characters, with one beep for each refused one;
- Shift+Insert acts like Ctrl+V;
- a paste where nothing passes leaves the selection alone;
- a paste replaces the selection and stops at the limit;
- Ctrl+C copies and Ctrl+X cuts, with the clipboard checked afterwards;
- Ctrl+Z undoes both typing and a paste;
- Ctrl+B still beeps.

Tests for the context menu and drop routes would round it out.